The rule that turns an access point's first MAC-table answer into a table size is declared in the backup-file code, while the table reader repeats the same checks inline. Keep one copy beside the reader, which the dialog, backup and command line share.

Right now ReadMacTable checks the count from the first answer itself. A count of 0 or MAC_BLOCK_NO_ENTRIES returns true with an empty table, and a count above MAX_MAC_TABLE_ENTRIES returns false. MacTableSizeFromCount states exactly this rule, but it is declared in the backup-lines header. That header is about file lines, not about talking to the device. So there are two copies of one rule, and the reader's copy is the one that actually runs.

I will declare MacTableSizeFromCount in the reader's header, which needs <cstdint> and <optional>, and define it in the reader's source. ReadMacTable will then call it. Nothing means failure, 0 means an empty table and a true return, and any other value is cast back to uint16_t. That cast is fine because the value never exceeds MAX_MAC_TABLE_ENTRIES. The backup header drops its declaration. The test moves with the function and should pin these cases: 0 and 0xFFFF give 0; 3 and 2000 give themselves; 2001 and 0xFFFE give nothing.